The test helper that drags and drops files delivers its events to the form itself, not to the widget a user would actually drop onto. Drops should go to the log box, which fills most of the window, so the tests exercise the real drop path.

Today `drop` builds the URL list and sends a drag-enter and a drop event straight to `form`, at the centre of the form's rect. A real drag never reaches the form that way. Qt delivers it to the child under the cursor, which here is probably the log box covering most of the window. So the test can pass even if the log box refuses drops or swallows them. I want the helper to find the widget at the form's centre with `childAt`, send both events to that widget, and use the centre of its own rect, since event positions are in the receiver's coordinates.

I am choosing `childAt` over naming the log box directly, so the helper follows whatever widget really sits there. If `childAt` returned null, the helper would crash. That is acceptable in a test, but the layout has to keep a child at the centre. The helper still checks that `isAccepted` on both the enter and the drop events matches `accepted`.